RowNumber reads the selected list row's text as a decimal number by hand-copying the UTF-16 text into a narrow string and calling strtol. The project already has a wide-string integer helper, so this should use it and stay consistent with other numeric parsing, keeping a missing row or missing text at 0.

Today RowNumber takes the selected item's char16_t text and pushes each unit into a std::string, turning anything at or above 0x80 into '?'. It then runs std::strtol with base 10 and casts the result to int32_t. A null row or null text leaves the string empty, so strtol gives 0. This is a private copy of a conversion that probably already exists as kivo::WideStrToInt in kivo/support/wide_string.h. I would rather call that helper than keep a second, slightly different parser in this screen.

I keep the null check explicit: no row, or a row whose GetText() is null, returns 0 as the comment promises. I still need to check how WideStrToInt handles leading spaces, signs, trailing non-digits, empty strings and overflow, because strtol had its own rules for each. A test should cover "3", "12", an empty row, no selection, and text with trailing junk. Once nothing else here uses them, the includes for std::string and strtol may be droppable.